The encoder cannot encode only part of a file today. Joining needs this now that rows in the task list can be trimmed. A trimmed row has to turn into a conversion of just that span, and the join's command for each row must be able to say where to start and how much to take. The encoder command line should accept -ss (the start point) and -endpos (how long to encode from there). It should reject values and combinations it cannot honour with a clear message rather than doing something else quietly.

ParseEncoderCommandLine keeps a table of the options that take a value and branches on each one to fill EncoderOptions, for example -aid through WholeIn. It has no notion of a start or an end point. The conversion line built for each join row is about to append " -ss <from> -endpos <seconds>" when the row has a trim, so the parser has to know both names. I add them to the value-taking list so a missing value gets the same handling the other options get. I read them with ParseEncoderTime, which lives in InputCut.h alongside the code that later applies the cut to the input and puts the seek ahead of ffmpeg's -i. The result goes into the new optional fields, startSeconds and endPosSeconds. I give each one a branch of its own instead of bolting them onto the existing numeric parsers, because these are times, not whole numbers.

Edge cases. -endpos has to be positive, since a read length of zero or less makes no sense. -ss is taken as long as ParseEncoderTime accepts it. Any value it rejects goes through BadValue, the same as every other option.

Some combinations are refused after parsing, next to the other whole-run checks. A cut with stream copy (-ovc copy) or with -fit is refused, because those paths don't re-encode. The join side already refuses trimmed rows under a copy profile. A cut with more than one input is refused too, because the cut describes one file's clock.

Tests should cover: both options accepted and stored; a zero or negative -endpos rejected; an unparsable time rejected; the copy and -fit refusals; the multi-input refusal, each with its exact message.